An export that is cut short while it puts its two files into the inbox can leave a half-finished state that nobody can finish or undo afterwards. It should be possible to force each file to disk under its temporary name first. Then a later run knows the files are complete, and putting them in place is only a rename.

Today SafeFile forces the temporary file to disk only inside commitTemporary(). There the file is flushed, fsync'd, and then immediately renamed over the target, so the steps "complete on disk" and "in place" cannot be told apart. For recovery I need a point where both export files are durable under their temporary names and none is placed yet, so I can record their paths, sizes and hashes. I'm splitting that out into a public sync(). It flushes and fsyncs once, keeps the fd and its lock, and sets m_synced so the later commit does not fsync again. It does nothing when writing in place. commitTemporary() then just calls sync() first. I'm also exposing temporaryName() so callers (CellFileWriter::temporaryFileName) can report where the bytes sit.

Edge cases: sync() on an unusable file returns false. sync() twice is a no-op. discard() must reset m_synced so a reused object syncs again. I'd rather not make callers fsync themselves, because the fd and the lock are private. Tests should pin down that after sync() the temporary file holds all bytes and the target is untouched. They should also pin down that commit() after sync() still renames correctly, and that discard() after sync() removes the temporary file.